Message boxes built from user data render that data as rich text. A customer name such as "<b>Novák</b> & <i>syn</i>" appears bold or italic, or garbled, instead of exactly as typed. Every box should show its text literally. A confirmation closed with Escape, or left open when the program ends, should come back as its cautious "No" answer and never "Yes".

MessageDlg shows a QMessageBox through the widget dialog presenter, which InstallWidgetDialogs sets up. QMessageBox's text format defaults to Qt::AutoText, so any string that looks like markup gets parsed as HTML. User data like names or notes with angle brackets or ampersands is then misrendered. I plan to set Qt::PlainText on every box the presenter builds, not escape the text at each call site. Escaping in callers is easy to forget, and it would double-escape any caller that already escapes. I also need to check how a rejected box maps to TMsgResult. For a Yes/No confirmation, Escape or closing the dialog must give TMsgResult::No. That probably means setting an escape button, or mapping a rejected exec to the negative button for each button set.

The test turns off Dialogs::setTestMode so a real QMessageBox opens. A zero-delay QTimer grabs activeModalWidget, records textFormat and text, then calls RejectOpenModals. The test checks that the format is Qt::PlainText, that the text is unchanged including the accented letter and the ampersand, and that the answer is No. Afterwards it restores test mode and clears the presenter so later tests are not affected. That cleanup must run before the QCOMPAREs, because a failing comparison returns early.